The option setters on SnapshotSession (template, question, mask, include-last, months) each repeat the same steps: take the session lock, copy the draft options, change one field, and apply the result. This copy-and-paste invites drift. A future setter could skip the lock or forget to apply the change. Please consolidate this so each setter states only what it changes, with locking and behaviour unchanged, including setMask still persisting the default mask level outside the lock.

Today every setter on SnapshotSession locks mutex_, copies draft_.options, edits one field and hands the copy to changeOptions, which ends by bumping contentVersion_. setTemplate also clears question when it sets templateKey. setMask is the odd one out: it scopes the lock in an inner block so that the SettingsRepository write of kDefaultMaskLevelKey happens after the lock is released. I want one private helper that takes the lock, copies the options, runs a caller-supplied mutation on the copy and calls changeOptions. Each setter then becomes a one-line lambda. I'm using a std::function taking SnapshotOptions& rather than a template so the helper can sit in the .cpp with the other members. That needs <functional> in the header. An indirect call on a setter is irrelevant for cost.

The main edge case is setMask. Its repository write must stay outside the lock. With the helper returning before that write, the inner block disappears naturally and the ordering is preserved. setTemplate must still reset question inside the same mutation, so both changes land in one changeOptions call and one version bump. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Tests should pin down that each setter changes only its field, that setTemplate clears the question, that contentVersion_ advances once per call, and that setMask still persists the default mask level. The benchmark file has the same duplication across its two bare-SQL comparisons, so I'm folding those into one shared routine too.